The grid test suites have grown a lot of repetition. Several files each define their own recording subclass of the grid view, each with its own list of overridden screen calls, and they drift apart. Default values are asserted in more than one place. The call-list layout test re-checks captions, display order and sizes that are already covered where the main window loads the same layout. I want each fact tested once, with one shared recording grid, so that a behaviour change breaks a single test. The grid-settings file should stick to what changes trigger and what the layout document converts.

Right now the grid-settings test file defines its own `RecordingGrid`. It derives from `TGridView` and logs "grid", "part N", "column part i,p", "caption", "horz bar", "vert bar", "close editor" and "follow editor". The grid-rows file has another `RecordingGrid` with a different set of overrides: row and cell invalidation, "vert range", a `FocusCell` that moves `CurrentCol`/`CurrentRow`, and an `absorbed` list fed from `ErrorAbsorbed`. The two already differ, and every new screen hook has to be added twice. The shared header `model_helpers.h` is where the single version should live, in the `gridtest` namespace, next to the `ExpectError` helper that the other files are moving to.

Moving this file to `gridtest::RecordingGrid` means the shared class has to be the union of both. It must keep exactly the log strings this file's expectations compare against, including "caption" and "vert bar", which the rows version lacks. There is one edge case to check. The union now also logs row, cell and scroll-range calls, and it steers focus. If a settings change happens to trigger any of those, the exact-log expectations in `EachChangeTriggersItsRepaint` and `GridRepaintsForColumnChangesOnceShown` would pick up extra entries. I need to run those tests against the shared recorder rather than assume they stay green. Since the shared recorder derives from `TGridView` and nothing here uses the platform errors directly, the `gridview.h` and `errors.h` includes can go, and the shared header becomes the one include.

`DefaultsAtCreation` lists nearly every property of a fresh grid. `BorderStyleChoosesTheFrame` checks that `bsNone` gives `TFrameEdge::None`. Neither is about what a change triggers, which is what this file now claims to cover. The header comment drops "defaults at creation" to match. I'm dropping both tests here, so before that I'll make sure those values are still pinned somewhere, so that removing them doesn't quietly lose the only assertion on, say, the 250×150 size or the default options. The column-defaults tests in the columns file are going the same way, and the same check applies to them.

The call-list layout test currently asserts two different things. It checks the shape of the grid: the five captions in display order, the column and store counts, zero rows, header and row size of 20, the options set, `Reading()` being false, and the left edges of columns 3 and 2. It also checks that every kind of value in the document is converted. The shape is what the main window's own test pins when it loads this same layout, so repeating it here means a layout edit breaks two tests. I'm keeping only the conversion side: input size 12, slide size 60, `mdNone`, `ShowHint`, the per-column widths, header colour and font name. I'm renaming the test to `CallListLayoutConvertsEveryKindOfValue` and adding a comment that says where the captions, order and sizes are checked. `DisplayedCaptions` then has no users and goes.

I'm also dropping the tail that adds a row and checks that collection index 3 is drawn leftmost. The left edge and the display order are already asserted in the columns file's `LoadedPositionsOrderTheColumns`, which now runs on a `CallList` fixture.

What the remaining tests must still pin down is this. Each setting change produces exactly its expected repaint log through the shared recorder. The indicator option lays the columns out again. Column changes repaint only once the grid is shown. The layout loader converts every value kind, numeric, enum, boolean, colour and font, to the right property. Loading again replaces the columns and keeps no rows.